Each modal entry decides by hand which keys it turns back on. Precision entry turns on the digits, scientific entry turns on the digits and sign, and conversion set-up turns on two math keys. Each key's facts are likewise spread across several places. Keys should have a single description that says which modes leave them live, so these lists cannot drift apart.

Today lblSetPrec_Click calls Disable_ALL and then a file-local enable_digit_keys, which loops over lblNumber 0 to 9 and sets enabled. lblLog_Click has its own copy of that loop and also turns on lblPosNeg. lblConv_Click sets lblMath[0] and lblMath[1] by hand. The switchable set lives in a separate list inside for_each_switchable_key, and hover text, layout and click wiring each keep their own lists too. Adding a key means editing all of them, and a missed entry goes unnoticed.

Rather than share the digit loop, I give every key one row in a key table. Each row carries a live mask with bits such as InPrecision, InExponent and InSetup, plus an Always value for Enter, clear and exit. Disable_ALL and Enable_ALL skip the Always rows. enable_keys_live_in(mask) turns on any row whose mask shares a bit with the mode. The precision click then keeps only its call and loses its helper.

The table has to match the old behaviour row for row. Precision must enable exactly the ten digits, the exponent mode must enable the digits and sign, and set-up must enable only lblMath 0 and 1. Hover text and wiring probably move onto the same table.

Tests should check, for each mode, the exact set of enabled keys after its click. They should also check that Disable_ALL never touches Enter, clear or exit.